Passing a packet through an output stream's bitstream filters and into the file currently lives inside the ffmpeg driver's packet-writing routine. That work belongs to the output file, which owns the muxer and the stream's end position, so other code that needs to mux a packet cannot do it the same way without copying the filter chain. The per-packet path should live with the output file. Behaviour must not change: same filter order, same end-position tracking, same failure text. A failing filter is still fatal under exit-on-error and only logged otherwise. It must add no per-packet heap allocation.

Today write_packet in TCustomFFmpeg does everything itself. A local mux lambda takes pts, or dts when pts is kNoPts, and raises ost.end_pts to that value plus duration. It then calls muxer_of(ost).WritePacket and raises FatalError on a negative result. With no bitstream filters it muxes directly. Otherwise a recursive filterFrom walks the filters level by level. A failed av_bsf_send_packet is reported and the packet goes to the next level unchanged. Output from av_bsf_receive_packet is pushed down until EAGAIN or EOF, and any other error is reported and ends the loop. The report text names the filter, the stream index and the encoder's codec, or "copy" when there is none. None of this needs the driver except the reporting policy (Fexit_on_error, FatalError, FFLogger).

So I am moving the chain into a TOutputFile method that takes the stream, the packet and a callback for filter failures. The driver keeps only the policy: fatal under exit-on-error, otherwise log. I won't pass std::function, because it can allocate, and this runs for every packet. A bool flag is not enough either, because the logger and FatalError belong to the driver. A small non-owning function reference does the job: it points at the caller's lambda, which lives for the whole call. One change in semantics is that a write error no longer aborts from deep inside the recursion. The method returns the first write's error and drops the rest of that packet's output. The caller then raises the same "av_interleaved_write_frame()" fatal error.

The new body has to build the filter-failure message exactly as before. The declared contract, that it takes over pkt's payload, needs checking against the send-failure path, which forwards the packet unchanged. Tests should pin down several things. Unfiltered packets are muxed as-is. end_pts grows from dts when pts is missing. A failed filter calls the callback once and still forwards the packet. A write error is returned and stops further output.